The sprite source compiler keeps its own private list of the eight accepted container magics, with each one's kind, point form and whether it carries an offset table. It also keeps its own copies of the texture and part fields. The container reader already describes all of this. Because there are two copies, the writer and the reader can quietly drift apart: a magic, a point form or a field could change in one and not the other. The writer should take the magic descriptions and the record layouts from the reader's side, so both always agree on what a file holds.

Today the writer has a table, kForms, of eight entries. Each gives a magic string, kSpriteKind2D or kSpriteKind3D, a SpritePointForm, and an offsetTable flag that is true only for KRA5 and KRX5. FindForm compares the whole source magic string against each entry. The reader has its own table of the same magics, but it records a version number instead of the flag and looks them up by memcmp over four bytes. Separately, KraTexture and KraPart each repeat, field by field, what SpriteTextureRecord and SpritePartRecord already hold: mode and name for a texture; texture, frame, source, size and destination for a part.

I plan to make the reader's description public. The struct becomes a header type with magic, kind, version and pointForm, next to a lookup over a string_view. The writer then drops kForms and FindForm. Where it asked for offsetTable, it asks whether version is 5. That is the same set of magics, since only the two version-5 entries had the flag. I considered keeping the flag as a fifth field in the shared struct. But the version already decides it, and the reader seeks sections by version, so a second field would just be one more thing that could disagree.

The lookup is the subtle part. The reader's lookup matches on the first four bytes, because it is handed exactly four bytes from the file. The writer's source magic is free text from the magic line. If the writer passed it through unchanged, "KRA5x" would match KRA5 and be written as if it were valid. So the writer accepts a magic only when it is exactly four bytes long, and otherwise falls into the same refusal it gives an unknown magic. The comparison stays exact, so a lower-case magic still matches nothing, as before. Order in the table no longer matters to the writer, because at most one entry can match exactly.

For the records, KraTexture holds a SpriteTextureRecord and KraPart holds a SpritePartRecord, plus their line numbers. The source header therefore includes the container header. Every use in this file moves to the record fields. The name-length limit reads record.name, and the texture bound check reads record.texture. The texture writer emits record.name and record.drawMode, since mode is called drawMode there. The part writer emits the eight fields in the same order and widths as before, U16 for texture and frame and I16 for the rest. The source parser also needs updating: it fills record.drawMode and record.name and derives fileName from record.name. Any other code that reads texture.mode or part.width directly probably needs the same change, so I still need to look for it.

The frames computation and the point-list writing keep their logic and only read pointForm instead of points. The error messages stay word for word. The reader's own call changes to build a string_view over its four magic bytes before using the shared lookup.

A test should compile one source per magic and check that the output bytes are unchanged from today. That matters most for the version-5 offset table and the text placement, which now hang on version rather than the flag. It should check that a five-character magic beginning with a valid one is refused, and that a lower-case magic is refused, both at the magic line. A round trip through the reader should show that the texture draw modes and the part fields come back as written.